When a slideshow names a picture that is a named pipe, socket or device rather than a regular file, rendering can hang waiting on it or fail with a misleading "picture not found". It should be refused at once, with a message saying what the name actually is.

Right now RenderSlideshow's check over settings.Pictures catches only folders, through std::filesystem::is_directory, and fails with "it is a folder, not a file". A named pipe, socket or character device slips past that test. It is then caught by the is_regular_file test and reported as "picture not found", which is simply untrue. Elsewhere, a pipe that reaches an open would block until something opens it for writing. The same folder-only check appears in the clip source and the picture loader, so I want one shared helper. NotAFileKind in app/pictures/FileKind.h returns a kind such as "a named pipe" or "a folder", or an empty string. Here the message becomes "it is " + kind + ", not a file", and the folder wording stays as it was.

A missing file gives an empty kind. That keeps the existing "picture not found" path for it, so order matters: the kind check runs first, then the regular-file check. Because the helper stats rather than opens, it never blocks. Tests should pin down each kind's text and confirm that a fifo is refused without hanging.